Creating a new address database from the main window is not reliable at its edges. If the user agrees to overwrite the database that is open and the creation then fails, the old file must stay exactly as it was, with its records, the remembered database name, and no scratch file left beside it. A chosen path holding quotes or ending in a blank must be created and opened at that exact path, not at a shorter name. A file that is replaced must keep its permissions. These cases need tests so that a user's data is never lost or misplaced.

The new-database flow behind spdNewDB opens a file dialog titled "새주소 등록". If the chosen file exists, it asks "같은 DB가 존재합니다. 덮어 쓰겠습니까?", then asks the driver for a data source and a database file. On success it shows "등록되었습니다!!" and opens the add dialog "자료추가". The only failure covered today is a folder that does not exist: "Create MDB (Database file) failed!", the path, the "DB생성 실패!!" box, then the add dialog and a refresh error on the closed table. Those five expectations are written inline in that one test.

Several risks are not tested. When an overwrite is accepted, the old database is closed before the driver is asked to create the new one. If that creation fails, the file the user chose to replace may already be gone or truncated. Whether the code writes to a side file and renames it, or writes in place, needs a look. The test I want demands the outcome either way. After the failure, StoredNames on the old path still gives "김", Setting("DBOPENNAME") is still "a.mdb", and no entry in the folder starts with ".a.mdb". That last check catches a leftover temporary file if creation goes through one. To force the failure, I replace odbc.ini with a directory so the data-source file cannot be written. Both driver requests then fail: first "Create DSN (Datasource) failed!", then the same refused-creation sequence as the missing folder.

Because that sequence now appears twice, I move it into a fixture helper, ExpectRefusedCreation(path). The missing-folder test then calls it instead of repeating the lines, and its comment about the flow continuing moves to the helper. I keep the rest of that test unchanged: the "new.mdb" setting and the "..." status panel.

The second concern is how the path reaches the driver. The request is probably a text string with attributes. A quote inside the name, or a blank at its end, could then cut the path short or be trimmed away. The result would be a database at "a", at "new ", or at "list.mdb" instead of the chosen name. I test four names in one loop. One is a quote over an old file, another is quotes in a new file, and two have a trailing blank, one over an old file and one as a new file. Each case has a neighbour name it must not be taken for. Where the neighbour already exists, its single record "이웃" must survive; where it does not, it must not appear.

Each case must end with dm.DBPath() equal to the exact chosen path, the member table active and empty. When an old file is replaced, I first set its mode to 0600, and the new file must keep 0600. This matters if replacement goes through a fresh file and a rename, since a fresh file would otherwise take the umask. Between cases I close the table and the database so the next overwrite starts cleanly.

Edge cases are in the checks above: the overwrite prompt appears only for names that already exist, and existing neighbours are created before the dialog runs. The tests need sys/stat.h for chmod, stat and mkdir, and std::filesystem for the removal and the directory scan. Whatever the production side needs to make these pass still needs its own look.